The device encoding configuration dialog has an encoding tab, but it cannot read or write a camera channel's video encoding settings. Users need to see and change each stream (main, sub and third) for the chosen channel: whether it is on, format (MJPEG, H.264, H.265), resolution, frame rate, bit rate and its type, GOP structure, I-frame interval, quality, smoothing and smart encoding. The choices offered should follow what the channel says it supports. A setting the device rejects should be reported rather than silently lost, and values the page cannot show should not be overwritten with zero.

This header holds only the image-settings record at present: the bean with m_nNr3D and m_nRotate. There is nothing that carries a channel's encoding capability or its stream settings. Without such records the dialog has nothing to fill its stream controls from, and the device layer has nothing to get or set. So the plain data records come first. The encoding slots, the fill and collect code, the device calls (DecGetEncodeCapability, DevGetEncodeInfo, DevSetEncodeInfo) and the test hook SetEncodeRecords all build on them.

I want fixed-size records with counts rather than Qt containers, so they keep the same flat style as the image bean and can pass through the service boundary as the device reports them. The capability needs a few parts. The format and GOP lists serve every stream of the channel. Each stream gets a type, a resolution list with m_nResCount, a max frame rate, a separate MJPEG max frame rate, and a smart-encode level. The stream list holds up to 16 entries. Each entry carries enable, type, a sub-kind, format, size, bit rate in Kbps, CBR/VBR, fps, GOP, I-frame interval, quality 1–9, smoothing and smart encode.

A main stream can come in a second kind, which I mark with m_nSubKind when it is not 0. The page then has to pick which entries to show, and it can tell them apart by type and sub-kind. The rule I'm pairing the capability to the list by is position: capability stream i describes list entry i. Every field other than the arrays of records gets a default member initializer, and those records' own fields have them, so a record that is never filled reads as zero.

The main edge case is counts. The device may report more than the room these records have: 16 streams, 32 resolutions, 8 formats or GOPs. The consumers, and SetEncodeRecords in particular, can store them unchecked, so the dialog and the service must clamp every count to the array size before indexing. Tests should pin down a few things: counts beyond the room do not overrun, a device value the combos cannot show comes back unchanged on save, and a rejected set returns 2.